The error texts that come out of the terminal exchange, such as a command file that cannot be written or an old result file that cannot be removed, are hard-coded English sentences. The exchange window is meant to speak Danish, English, Norwegian or Swedish. These refusals should reach the person in their own language like the other texts do.

Today the channel interface that declares writeCommand hands back its failure as a QString. Underneath it, writeCommandFile and writeKvFileWhole build English sentences with QStringLiteral ("Cannot write %1: %2", "Cannot remove the old result file %1"). The tree helpers ensureHtTree, clearHtTree and resolveHtPath fill QString errors too. Nothing in that path can be translated. A translated-text value from HtError.h, made of a key plus its arguments, fixes this. It gets resolved in the window's language. I'd rather use that than give the channel a language to translate with, because the file layer should not know which language is active.

So writeCommand in the base interface and in KvProcessChannel takes an HtText*, and the header includes HtError.h. start keeps its QString, but it will carry only the platform's error number. The English errorString goes to the log through qWarning, so the comment on start has to drop "then its reason". A test should check that every key has rows in da, en, no and sv. Each row must carry the same %-marks as the registered Danish default, and a nested refusal must render with no key name or English left in it.